The prime factorization tab lists the factors one per line and gives a count, and nothing more. A user who wants to see the result the way it is written in class, as primes raised to powers, has to work it out from the list by hand. There is also no way to see how the decomposition is reached. Other calculators in the app are gaining a "解题过程" (solution steps) button and an exact-form line. The factorization tab should get the same: a steps button beside start and stop, and the prime-power form shown next to the count once a run finishes.

Today buildFactorizationPage puts the input box, the start button and the stop button in one row. Below them sit the factor list and a captioned count field. runFactorization reads the typed text through CalcText and checks it with CheckFactorInput. It then starts factorJob_, which streams factors into factorList_. When the job ends, the end callback writes the list's row count into kFactorCount on Finished, shows the stop message on Cancelled, and raises the too-large error otherwise. The compact prime-power form is never produced, and the page has no place to display it.

I am following the pattern used in the standard, maths and chem windows. The constructor creates a SolutionPanel owned by this window and keyed by scientific::kSolutionPanel. It is created before the pages are built, though the page lambdas capture `this` and dereference solutions_ only when clicked. The steps button goes into inputRow after stop. On click it calls solutions_->present with the title "分解质因数" and scientific::FactorizationSolution applied to whatever is in the input box at that moment. The button itself is passed as the third argument, probably so the panel can anchor to it or hand focus back. Computing the steps on click, and not caching them from the last run, means they always match the visible input, even if the user has edited it since.

For the exact form I put an ExactLine widget named kFactorExact beside the count, in a new horizontal row with stretch factor 1. That keeps the count small and lets the exact line take the rest of the width. One alternative is to build the form from factorList_ inside the end callback. Instead I compute scientific::ExactFactorization(typed) once when runFactorization starts and capture it in the end lambda. That keeps the formatting in the shared factor-solution code rather than rebuilding it from widget text. ExactFactorization returns something optional-like, and the callback writes exact->line only when it holds a value. I am assuming it returns empty for input it cannot handle, but that behaviour still needs a check in its header. To make this work, the typed text is read once into a std::string so that the check and the exact computation see the same input.

Stale output is the main edge case. The exact field is cleared at the top of runFactorization, before the refusal check, so a refused input or a new run never shows the previous number's form. The comment states the intent that the form shows only once the list is whole. So the field is filled only on Finished, and stays empty on cancel or on the too-large error. The count's behaviour is unchanged. I also brace the if/else chain, since the Finished branch now has two statements.

Other work outside this file: kSolutionPanel, kFactorSolution and kFactorExact need to be declared in the scientific names header. The Scientific class needs a solutions_ member. FactorizationSolution and ExactFactorization have to exist in FactorSolutions, and the build has to pick up the new sources.

Tests should cover the following. After a finished run, kFactorExact holds the expected prime-power line, for example for a composite with repeated primes. The field is empty right after a refused input and after a cancelled run. Clicking the steps button presents the panel with the factorization steps for the current input, even when no run has happened.